The doc comment above DeclareVariable has one line that runs far past the width every other comment in the header keeps. It makes the header awkward to read and diff. Rewrap that comment so it matches the surrounding style, keeping its wording and meaning unchanged.

The comment on DeclareVariable lists the error codes: 101100 with argument 4000000, 101110 for a dimension of 0 or less, and 100010 for allocation or the memory budget. One line carries both the 100010 clause and the start of "on any of them the variable keeps its old storage. A number". That pushes it well beyond the column the neighbouring comment lines respect, probably because the budget clause and the storage guarantee were inserted into an already wrapped paragraph without refilling it.

The fix is a refill of the paragraph: break after "the variable", carry "keeps its old storage" onto the next line, and push the sentence about out-of-range numbers and dim_count outside 0..8 down so it ends on its own short line. The words, codes and numbers stay exactly as they are, and the declaration below is untouched, so nothing else needs to change and no test applies. I only need to check that no line exceeds the header's usual width afterwards.